The SQL Client button fails on this platform. It tries to start a fixed Windows command line that names a client program and a database file by absolute D:\ paths, and neither of them exists here. The button should open the database file this run actually opened in a SQL client that is installed. When no client is available, it should do nothing instead of failing.

Today the header defines SqlClientCommand as a constant string, a Windows path to Tabulon followed by a fixed D:\ path to Chimeral.db. StartClient passes it straight to exec_obj::SetCommandLine. The launcher looks the first word up on PATH, so this can never start anything here. It also waits with its default timeout, which could block the window while the client runs. I'll replace the constant with a function that builds the command from the opened database's absolute path. It picks the first client found through findProgram: sqlitebrowser, or else x-terminal-emulator running sqlite3. The terminal route needs both programs present. If neither route works, the function returns an empty string and StartClient starts nothing. StartClient also skips everything when databasePath is empty, and it sets waitTimeOut to 0 so the client runs beside the window.

A user's path can hold blanks or quotes, and the launcher used to split on blanks with no quoting at all. So exec_obj's splitter moves to Windows-style parsing, where 2n backslashes before a quote are halved and 2n+1 escape it. quoteCommandWord produces words in that form, and findProgram becomes public for this use. I prefer this to going through a shell script because no shell is involved. Tests should check that awkward words arrive at the child whole: blanks, quotes, trailing backslashes, empty words and non-ASCII text. They should also check that a plain path comes back unquoted.